If a mouse loses power while its firmware is being written, it comes back showing only its bootloader. The desktop window has no way to get it working again, so the mouse stays unusable. The window should notice such a mouse and open its device settings page. That page should explain that the mouse is waiting for its firmware and offer a button to write the firmware again, writing nothing until the user asks. When the user clicks it, the full image is written with progress shown. When the mouse restarts, the window should treat it as a normal, up-to-date device.

The window-level update tests currently have one helper, offerFirmware. It serves the software version, the firmware version "106", the firmware archive and a signed manifest for usb 1209:c0a1. It then plugs in an M1 whose releaseNumber is fixed at 0x105, with a bootloader attached. Serving and attaching are tied together, and the attached mouse is always the old-firmware one. That works for the "offer an upgrade" tests. It does not work for a mouse that arrives only as a bootloader and later comes back as a mouse already on 1.06.

What I want to test is the recovery path end to end through the window. The worker side gets its own coverage: finding the stranded bootloader, offering what the server has, and writing under the same signed manifest. Here I need to show that the UI responds correctly. The window should turn to the device settings page without being told. The page should show the stranded text (650, formatted with "V1.06") and the write-again label (651). No message box should pop up, and the bootloader should receive nothing until the button is clicked.

So I'll split the helper in two. serveFirmware only puts the version, archive and manifest on the test server. addM1 builds the M1 config with a chosen release number and plugs it in. offerFirmware keeps its existing behaviour by calling both with 0x105, so the other tests need no changes. I considered adding a release argument to offerFirmware instead. That would still attach a mouse at the moment of serving, which is exactly what the stranded case cannot have. It starts with only a bootloader on the bus, and the mouse appears only after the image is written.

The new test serves a 700-byte image and adds a bare bootloader with product id 0xC0A1. It turns on virtual hotplug watching so the later arrival is seen, and it turns off building pages at start. That last setting matters. Pages are now built lazily, so the device settings page only exists in a usable form once the window turns to it. Waiting for the firmware button to become visible and enabled therefore proves that the window actually switched to that page. After that I click with QTest, which needs its include. I then check that the progress window appears, that the bootloader reports it has finished, and that the start of the written image equals what was served. The written image may be padded past the image's size, so I compare a prefix and require only that the written size is at least the image size. The progress window must also close at the end.

The last part covers the return. I unplug the loader and add an M1 at 0x106. The window should show its tabs with the normal device state text (51). The page should drop back to its ordinary firmware status (580) and button label (578). I keep the button pointer from before the click on purpose, so a page rebuilt under it would show up as a failure. The long waits cover a full write and re-enumeration.

Outside this file, several pieces still need to exist for this to pass, and the other changes in this set cover them. The page must recognise the stranded state and ask its host to write again. The window needs a way to switch to the device settings tab. The worker needs a recovery task that refuses a manifest not signed by the release key and writes only once. I should check that text ids 650 and 651 exist in the English table.